When a model path names a folder rather than a file, loading it fails silently. The folder reads as an empty model and nobody is told. Loading a folder should fail with the same open error a missing file gives, and the current mesh should be kept, so that a scene build reports the bad model line like any other unreadable model.

TGLBaseMesh::LoadFromFile clears fileName_ and returns if the name is empty. Otherwise it opens a std::ifstream in binary mode and throws EFOpenError with strerror(errno) only if the stream fails. On some platforms a directory opens as a stream, so the check passes and parsing sees no data, which leaves an empty model and no error. I'll check std::filesystem::is_directory before opening and throw the same EFOpenError text, using strerror(EISDIR), since errno isn't set in that case. I'll use the error_code overload so a failed stat doesn't throw a filesystem_error. It just reports false, and the ordinary open check then handles the path.

Tests should cover a directory named like a model ("folder.3ds"). Loading it should throw EFOpenError and leave MeshObjects() unchanged. The scene builder test should log a second line for a folder model that names the path and its line number, and the build should go on.